The demo server's media handler decides which hosts it answers from two lists that are kept by hand. One list is the twenty list hosts. The other is a separate run of picture, media and stream hosts. Any host added for a site has to be remembered in both places, or the demo quietly answers 404. The handler should instead take every host of every site from the one description of the sites that the rest of the program uses. That way the demo's known hosts can't drift from what the sites actually contact.

Today DemoSites::Media first picks a content type from the path suffix. It then returns the response if the request's host matches any hosts::kSites entry's host. Failing that, it checks a hand-written set of extra hosts such as DjyeyePicture, MiaopaiStream and IkPicture. Otherwise it returns NotFound. kSites is going away from Hosts.h because the site list, the dispatch ranges and each site's rule now live in a site registry. Media should read from that registry too. I'll loop over sites::Registry() and over each site's hosts, and match the request's host against every one. That covers both the list host and the auxiliary hosts, assuming each site's hosts includes its list host. I'll check that in Sites.h rather than take it on trust.

The other option is to keep the extra-host array next to a SiteAt loop. That would keep the duplication this change exists to remove. The main risk is a host that the old array listed but that no registry entry carries, for example DjshuijingMediaCache or HunyinMedia. Such a host would turn into a 404. A test should therefore request a media file on each of the previously listed hosts and on each list host and expect a hit. It should also request one from an unknown host and expect NotFound.